Network ports (rfc2217:// and socket://) fail on the Windows build with "not supported", while the POSIX build opens them. Windows users should be able to open them too and get the same readable network error messages. Event-waiting code also needs to wait on sets of events built at run time.

Today `WaitForAny` accepts only a `std::initializer_list<TVaEvent*>`. That list can only come from a braced list written at the call site, so a caller that gathers a variable number of events cannot pass them. The Windows network device probably needs exactly that, and it will use this wait. Both implementations, the `poll` one and the Win32 one, only call `size()` and iterate over `events`. So I can change the out-of-line signature to `const std::vector<TVaEvent*>&` in the header and in both source files without touching their bodies.

To keep existing brace-list callers compiling, I add an inline `initializer_list` overload that builds a vector and forwards to the new version. A braced argument binds to the `initializer_list` parameter directly, while reaching the vector needs a user-defined conversion, so the overload is not ambiguous. The header now needs `<vector>`. A test should check that a vector call and a brace-list call return the same index of the first signalled event, and -1 on time-out.